Cell warnings and cell problems from a circuit table are both reported as "line, column (heading): problem", but the wording is assembled separately in the table parser and in RunCircuit. The two can drift apart, so a warning may be worded differently from an error. One shared wording is wanted.

Right now RunCircuit loops over table.cellWarnings and builds a MessageId::AtCell message by hand. It fills in the line from table.lines[warning.row], the column as warning.cell + 1, and the heading from table.header. The row checker's Fail does the same work for cellProblems in its own code, with its own lookup of the heading. The two copies are identical today, but any later change to the wording has to be made in both places. I'll add one function next to CircuitTable, declared in the table header, that turns a CellProblem into the AtCell message. Both callers then use it.

In Fail I push the CellProblem first and build the message from cellProblems.back(), so the stored record and the printed message cannot differ. m_first still needs the heading, so I keep that lookup inline. A test should check that a warning and an error on the same cell give the same line, column and heading text.